When the Java runtime archive's HTTPS address redirects to a plain-HTTP address, the Java download should stop at the redirect. Nothing should be requested from the plain-HTTP location and no archive should land on disk. The failure should carry its own Java-specific message naming the runtime, so players and maintainers can tell why the Java download failed.

Java downloads go through an `Attempt` whose `fetch` builds an `http::Request`. It sets the URL and an optional Range header for resuming. The mod file sync already refuses a redirect to plain HTTP with "Разрешён только HTTPS: <path>". The request probably exposes a `plain_redirect_error` slot for that, and that slot still needs a look. Java downloads should get the same refusal but with their own wording. I plan to set that error in `fetch` as a network error, "Для Java разрешён только HTTPS: " followed by the download id. I don't want to check the final URL after the body has arrived, because by then a request has already gone to the plain server.

The test should pin down several things. It sets up a plain-HTTP test server serving the archive and redirects the fixture's URL path to it. The error should read exactly "Сетевая ошибка: Для Java разрешён только HTTPS: jdk-17". The original path should be hit 3 times, since the refusal repeats on every attempt and isn't treated as final. The plain server should record no requests, and the archive path should not exist. The test also needs `TestServer` and `TestServerOptions` brought into scope.